Faidx objects cannot be pickled today. That blocks common patterns such as handing an opened index to multiprocessing workers or copying it with copy/pickle. Pickling a Faidx should record how it was opened, meaning its file and all of its open settings. Unpickling in another process should reopen the same file with those same settings.

Faidx has no __reduce__ right now. It holds a native handle that pickle cannot serialize, so pickling it fails. Fasta and its iterators are getting the same support. The settings code is gaining settings_keywords, which rebuilds all sixteen constructor keyword arguments from an OpenedIndex. That covers paths as given and the key/filter callables as kept. So the natural approach for Faidx is to mirror Fasta: borrow the FaidxValue, build the keyword dict, and hand it to reduce_to("Faidx", ...) from the pickling helper. I would not try to serialize index contents or file offsets. Reopening from settings is simpler, and the receiving process reads the file itself anyway.

I then add a METH_NOARGS __reduce__ entry to faidx_methods and include the pickling header. Edge cases: a key_function or filt_function that is a lambda will make pickling fail, which is reasonable. If borrow_shared fails, I return nullptr with the error already set. A test should round-trip a Faidx through pickle and check that fetch results and the repr filename match. It should also check that non-default settings, such as as_raw or one_based_attributes, survive the round-trip.